A broken or hostile notice page can currently hand back values of any length. The GUI thread then lays out megabytes of text on every tick of the ticker. Each parsed value should be kept to a reasonable size. The cut must never split a UTF-8 character, so the text stays valid for display.

Right now ParseNoticePage pulls each field (latest, notice, colour and the rest) with TextBetweenMarkers between the key and "</P>". It returns whatever sits there, however long. The parse is linear in the body, so the parsing itself is fine. The cost comes later, when the GUI thread stores and re-lays-out the value on every ticker tick. Capping at parse time is the single place that covers every field, and the value lambda already funnels every field through one call.

I'll declare the limit next to ParseNoticePage as a constexpr of 8192 UTF-8 bytes and update its comment. The body has already been checked as valid UTF-8, so to cut on a character boundary I only need to step back over continuation bytes (10xxxxxx) from the cut point. Values at or under the limit come back unchanged. The test should pin down three cases. The first is a notice of "A" followed by 3-byte characters, which must end at 8191 bytes. The second is an ASCII value, which must come to exactly the limit. The third is a short value, which must pass through untouched. The test's repeat helper needs to move up so this test can use it.